The breakpoint search's grid of 100 candidates and its per-type, per-method pass are locked inside the search itself. The partial regression, which writes its own scan table, needs the same candidates and pass rules. Rewriting them would risk small differences. Both must produce exactly the same breakpoints, ties and fallback behaviour as the search does today.

Today the `Search` constructor fills `candidates_` from `engine_.Xmin` upward in steps of a hundredth of the range, so `Xmax` is never a candidate. `Pass` then evaluates each candidate. For types 2 and 6 it maps the type to `kSearchType2` or `kSearchType6`. A candidate is valid when the returned code matches, and for types 3 to 5 when it lies above `Xmin`. A valid candidate raises `TypeCE`. A strict improvement over `best` writes `CEopt`, `BPopt`, `FoundType` and, except for types 5 and 6, `OptMethod`. All of that is tied to `result_`, so nothing outside the class can use it.

I am moving the grid and the pass into free functions declared in the header. The pass takes the engine, the candidate array, `best` and `bestBP`, plus an optional type maximum, and returns whether any candidate replaced the best. The result bookkeeping (`FoundType`, `OptMethod`) stays in `Pass`, because other callers probably want only the breakpoint and coefficient. The array must stay mutable: a candidate that falls back is moved to the minimum and stays there for later passes. Ties keep the earlier candidate. `bestBP` ends at the last replacement.

Tests should pin down several things:
- `SearchBreakpoint` gives identical results before and after the move.
- The pass returns false when nothing beats `best`.
- The type maximum rises even below the threshold.
- A reset candidate persists across passes.